The headless updater stops for good (settings-unreadable exit status) whenever a reload, or an update exchange, finds the conf or account file unreadable or without a host. A SIGHUP sent while someone is still editing a file kills the service, and a service manager will not bring it back. I want unreadable settings to end it only at start. Later on, it should log the problem and keep working with the settings it already read. Separately, a reload that changes the host selection while the first forced update is still in flight currently loses that change. It should be sent too.

Today `start()` checks `ConfFile::read` and `AccountFile::read` up front and calls `endUnreadable` if either fails. `load()`, which `reload()` also calls, ends the same way in three cases: when `readGeneralSettings` yields nothing, when the account or hosts cannot be read, or when the host list is empty. The `wizardNeeded` signal from `UpdateExchange` ends it too. So every later read that finds a spoilt file is fatal. A fresh directory should say so at once, but a slip while editing a running service should not.

I'll put the "why can't these files be loaded" logic into one const helper. It checks, in order:
- the conf file is readable;
- the account file and its hosts are readable;
- there is at least one host.

It returns a message naming the path and file, or an empty string when everything is fine. The empty-host case gets its own wording ("names no host") so the log says what is actually wrong. `load()` asks this helper first. If a problem exists and nothing has been loaded yet, it ends with `SettingsUnreadable` and the "run quorvex from this directory once" advice. Once the settings have loaded, it only logs the problem, says it is going on with the earlier settings, and returns. The next reload reads the files again. That needs a flag set the first time `load()` gets through.

`start()` then becomes just setting the path and calling `load()`. The fresh-directory check moves inside `load()` ahead of `readUpdateFile`, so a missing conf file still ends the program even without a network. Earlier, a missing update file could make `load()` return early and wait for the version page.

The later reads in `load()` can still fail if the file changes between the check and the read. I'll simply return in that case and not end; the next reload handles it. For `wizardNeeded`, the settings were read when loaded, so I'll log the problem with "nothing was sent" and not end. The next reload mends it.

The second issue is about timing. A changed selection triggers `afterLookup()` only when the scheduler timer is active. Before the first forced update is answered, the old comment assumed that update carries the change. But once the request is in flight, it carries the old selection. So when `m_awaitingForcedAnswer` is set and the selection changed, I'll set a flag asking for one more forced update. `onUpdateEnded` then calls `forceUpdateWithAddress()` after a successful answer, and I'll use `std::exchange` to clear the flag. If the answer fails, the retry reads the account file afresh and already carries the change, so I clear the flag there to avoid a duplicate update.

The header comments need updating for the new helper and the two flags. The class description should say that unreadable settings end it only at start. The `EndsOnlyWhenTryingAgainCannotMendIt` test no longer works by spoiling files and calling `reload()`, because that now never ends the program. Instead it should start with an empty conf file, or an account file without a host, and expect `SettingsUnreadable` plus the matching message, such as "names no host; run quorvex". I'll also want tests that:
- a reload with a spoilt file after a good start logs and keeps running;
- a reload that changes the hosts while the forced update is pending sends a second forced update once the first is answered;
- no second update is sent when the first fails and is retried.